The app's windows should use the system dialog font, MS Shell Dlg 2 at 8 points, which Windows maps to Tahoma. Under Wine, Qt's font list lacks that name, so the app falls back to some other face. It should use Tahoma there too, to match real Windows.

WindowFont currently builds a QFont from the single family "MS Shell Dlg 2" and sets its point size to 8. On Windows that alias resolves to Tahoma. Where Qt's font database has no entry under that name, as under Wine, the family request fails and Qt substitutes its own default. So the window text comes out in an unrelated face.

Rather than detect Wine or branch on platform, I give the font an ordered family list through QFont::setFamilies, with MS Shell Dlg 2 first and Tahoma second. Qt tries each in turn. Real Windows still gets the alias, and elsewhere Tahoma is found by its own name. The point size stays at 8. If neither family exists, Qt still falls back to its default, so that case is no worse than today. Callers of WindowFont probably need no change, but whether any of them read family() back deserves a check. A test should confirm that families() lists both names in that order and that the point size is still 8.